When rows are exported to CSV, a text value that begins with "=", "@", "+", "-", a tab or a carriage return is written exactly as it is. A spreadsheet opening the file then runs that cell as a formula instead of showing the text from the claim file. Column headers are written the same way. Such cells should open as plain text, keeping the original characters. Values that are really numbers, such as signed or zero-padded amounts and the counts we write, must still open as numbers.

Right now CsvWriter writes every text cell verbatim, applying only the usual CSV quoting, and it treats headers the same way. Field values come from fixed-width claim records, so a field can start with any character. If a value or a header begins with "=", "@", "+", "-", a tab or a carriage return, the spreadsheet treats it as a formula. The usual remedy is a leading apostrophe. The spreadsheet hides it and shows the rest as text. So I'll put an apostrophe in front of any text cell whose first character is one of those six, and then apply quoting as before. That order is important. "=1,2" has to come out as "'=1,2" inside quotes. A value with embedded double quotes still gets them doubled inside the quoted cell. A leading carriage return still forces quoting, but a leading tab only gains the apostrophe.

Prefixing every "+" or "-" would damage real data. Amounts in these records look like "-1575", "-0001575   " with trailing blanks, or "+157.51", and they must stay numbers. I'll exempt a value that is a sign followed by digits, with at most one decimal point and optional trailing blanks. A sign on its own, a sign followed only by blanks, "-1.2.3" and "-12E3" all fail that test, so they get the apostrophe. Recognising exponents would widen the exemption for little gain. Integer fields written through field(std::int64_t) are numbers by construction and never get a prefix, so -12 stays -12.

Only the first character counts. "A=1+1" and " =1+1" are left alone, because neither starts a formula. A value that already starts with an apostrophe is written unchanged, so an apostrophe is added only for the six leading characters.

The test writes one row per case through fileField followed by an int64 field of -12. The header is "=a","b". The test compares the whole output with the expected bytes. That covers header handling, prefix plus quoting, the numeric exemptions, the near-misses, the first-character-only rule and the apostrophe case in one table. I should check every caller that writes CSV (the results export and the problems export) to make sure they all go through CsvWriter and so get the same handling.